The awaitable profile operations (updating the active profile from manual settings, and saving the current state as a new profile) can lose their model partway through. After a wait they resume inside an AppModel that may already be destroyed, so a caller awaiting a save can end up on freed state. A caller that awaits one of these operations should be able to rely on the model staying alive until the operation finishes.

Today updateActiveProfileFromManualSettings and saveCurrentStateAsProfile are coroutines on AppModel itself. Nothing in them holds a strong reference to the model. The header says tasks hold the model weakly and only the start-up task keeps it alive. These two operations, though, co_await captureCurrentProfileState and then go on to use configuration and isSavingManualProfile. If the last shared_ptr drops during the capture, the coroutine resumes with a dangling this. Rewriting both bodies to work through a weak pointer and re-lock it after every wait would spread checks across the profile code. Since a caller awaits these operations, it is more natural for the operation itself to keep the model alive until it ends.

So I keep the public names as thin non-coroutine wrappers. Each returns keepingAlive(shared_from_this(), body). The bodies move into updateActiveProfile and saveStateAsProfile. saveStateAsProfile takes the name by value, and the wrapper moves it in so the coroutine owns it. captureCurrentProfileState gets the same wrapper around captureState. The bodies call captureState directly because the outer wrapper already holds the model, and a second shared_ptr would be redundant. The new private declarations and the header comment need updating to match. A test should drop the test's own reference while a save is suspended in the capture. It should then check that the save still completes, updating or adding the profile. It should also check that the refusals (saving in progress, empty name, capture unavailable) still surface to the awaiting caller.